Loading a BMP whose header claims more pixels than we can hold gives inconsistent errors. A compressed picture past the limit is refused with a size message. An uncompressed one with only a few bytes behind its header probably stops with "Stream read error", as if the file were merely cut short; the test suite's reallybig.bmp is one such file. A picture exactly 2^26 pixels wide and one high also needs a clear refusal. Every oversized claim should be refused up front for its size, in one message that states the dimensions and the limit.

Today the size refusal reads "Bitmap image is too large: W x H pixels, at most 67108864". From the test expectations it seems to fire only on the RLE path. The uncompressed path probably starts reading pixel data first, so a 3000000 x 2000000 header with 16 bytes of data probably ends in "Stream read error". That blames the truncation, although the real problem is the claimed size. I want the dimension check to run for every compression mode before any pixel bytes are read, so the outcome no longer depends on what follows the header.

There is a second limit. A 2^26 x 1 image has exactly 67108864 pixels, which equals the total limit, so a total-only check cannot refuse it. The new message for this case says at most 67108863 pixels fit in a row, so a single row has a separate cap one below the total. I will check the row width on its own, before the product. I also have to compute the product without overflow, because 3000000 x 2000000 does not fit in 32 bits. I am rewording the message to "An image of W x H pixels cannot be held (at most N pixels)", with a variant ending "pixels in a row)". One prefix then covers both cases, and the text describes what the program cannot hold instead of passing judgment on the file.

In the tests, the existing RLE case takes the new wording. I add an uncompressed 3000000 x 2000000 header with 16 bytes, plus 2^26 x 1 in both RLE 8-bit and uncompressed 24-bit, and each must give the exact text. The corpus sweep that accepts any size refusal by prefix has to switch to "An image of ". The cut-file test should pin b/reallybig.bmp to the size message, so a truncated body after an oversized claim never turns into a read error again. Anything else that matches the old text still needs a look.